When a frame encoder or decoder cannot be constructed because its planar picture cannot be created or resized, the constructor throws an out-of-memory error. If creation succeeded but resizing failed, the picture it created is never freed, and that memory leaks on every failed construction. Failed construction should release everything the object acquired before it reports the error.

Both constructors, FrameEncoder and FrameDecoder, call CreatePlanarPicture and then ResizePlanarPicture. If either step fails, they throw std::bad_alloc. The destructors call DestroyPlanarPicture on instance_.picture, but a constructor that throws never runs its own destructor. So when creation succeeds and the resize fails, the picture holder is leaked. In the decoder, the row count comes from the absolute value of a possibly negative height, and that part stays as it is.

I could wrap the picture in a smart pointer with a custom deleter. That would change the member's type and how the rest of the file uses it, which is more than this fix needs. Instead, I'll call DestroyPlanarPicture just before each throw. This relies on DestroyPlanarPicture accepting a null pointer, because the failure branch also covers the case where creation itself failed. I should still check that it does. A test should inject a resize failure and confirm that std::bad_alloc propagates and nothing leaks, for example under a leak checker.